The portrait app is hard to leave running on a shared device such as a museum or library tablet. Any visitor can quit it, and any visitor can be shown the project file dialog. Nothing ends a visit that someone walks away from, so the next person finds the last visitor's map and session. I want a kiosk mode, started with `--kiosk` and a project file, with an optional `--idle MINUTES`. In this mode a visit ends and is saved after the idle time, or when a box has been left open that long. Each new visitor starts on the user list and can begin as a numbered guest without typing. Only the operator can quit, using Ctrl+Shift+Q, and the app asks first. Users-file problems stay visible on screen.

Today `CPortraitApp` takes its `RunOptions` through an inline `SetRunOptions` that only copies them; the options carry the position source and fullscreen. `KeyUp` does nothing. Touches and keys reset no timer, and a failed project open falls back to `OfferAnotherProject`, which offers a file choice. A kiosk needs several things that don't exist yet. It needs a notion of a visit that can end on its own. It needs a quit path only the operator can reach. And it needs user-list handling that survives many anonymous guests. So I'm adding a `kiosk` flag to the run options and giving the app an idle tracker, `CKioskIdle` from a kiosk rules header, defaulting to five minutes. `SetRunOptions` moves out of line, probably so it can apply the `--idle` minutes to that tracker.

Every stylus down, stylus move and key down calls `KioskTouch`. `KioskStep` runs each frame, and it also runs from the video timer, because no frames are processed while media plays. Without that second call, an abandoned video would keep a visit alive forever. The startup sequence calls `KioskTouch` once it finishes, so loading time doesn't count against the first visitor. For the operator gesture, I track Ctrl and Shift myself in a set, adding on key down and erasing on key up. Reading the keyboard's current state could already reflect a release that happened after the Q message was queued. In kiosk mode the file dialog is never offered: the app prints the status and quits. The command line refuses `--kiosk` without a project file, and it bounds `--idle` between one sixtieth of a minute and 1440 minutes.

Guests accumulate, so starting a guest may need a fresh users file. `RotateUsersFile` archives the full one. If archiving fails, everything stays in the full file and the reason goes into `m_kioskNotice`, which is drawn under the user screens. That notice stays until a save succeeds. The archive step is held in a `std::function` defaulting to `ArchiveUsersFile`, so a test can swap in a disk that refuses without touching real files. In kiosk mode the user screen is cleared before drawing, so no map shows around the list, and the Start button is hit-tested before the normal taps.

Tests should pin down these behaviours:
- Idle expiry ends and saves a visit, and this also happens while video plays.
- Ctrl+Shift+Q only counts when both modifiers are still held by message order.
- A failed rotation leaves the old file intact and shows the notice until a later save succeeds.
- `--idle` without `--kiosk`, or outside its bounds, is rejected.